Internal event parameter and event names are spelled out in more than one place. The event code keeps its own private constants for the origin, conversion, realtime, debug and error parameters. It also writes "_ai", "_iap" and the screen parameter names "_si", "_sc" and "_sn" as bare strings. The validation code repeats the error names on its own.

A rename or typo in one copy would quietly split behaviour between readers and writers of the same field. These names should come from the shared name table that already lists the other internal names. Nothing on the wire or in stored events may change.

The event code defines private constants for "_o", "_c", "_r", "_dbg" and "_err" in its anonymous namespace. It uses them in many places: forcing the origin in makeWithNormalizedParameters, reading the origin from protos, edit events and encoded events, the flag getters and setters, and setConversion's removal of the error code kConversionRemovedError. Alongside these, shouldValidateParams compares against "_ai", shouldRequireValueParam against "_iap", and addScreenParameters builds keys from "_si", "_sc" and "_sn". The validation code has its own "_err", "_ev" and "_el" and spells the three screen names again in HasScreenParameters. The shared name table already holds many internal names, including an origin entry kZIVParameterEventOrigin whose comment says it is only for events made by event editing. In practice the same "_o" is the origin of every event.

I will move these names into the name table and point both files at it. The origin entry gets a general name and comment, kZIVParameterOrigin, and the edit-only one goes away. Conversion, realtime, debug and the error names sit next to it. The ad impression name joins the other ad event names. I could just make the private constants in each file match one another. That keeps two copies, though, and the validator and the event code have to agree on "_err": setConversion looks up the error that ZIVAddErrorParameter writes. One declaration is the only way to keep them in step.

The values must stay exactly the same strings, because they are written into stored and uploaded events. initKeepingStoredBytes also matches stored parameter names against the origin and conversion keys. Every comparison keeps its current form, because the right-hand side is still a const char*. Only where the text comes from changes. The public names "ad_impression" and "in_app_purchase" and the "app" origin stay as literals, since they are not internal names. kConversionRemovedError stays local, because it is this file's own error code, not a name. In addScreenParameters the initializer list of keys becomes a list of the two screen constants. It is still const char*, so own[key] and fnd::Value(key) behave as before. The longer CheckScreenText calls need rewrapping, but the checks, their codes 16003 and 16004, and their messages stay the same.

The removed kZIVParameterEventOrigin probably has other users, such as the event-editing code. Each of them needs a look and a switch to the new name, or the build breaks. I also need to confirm that kZIVEventInAppPurchase and the screen and error parameter constants really exist in the table with the values "_iap", "_si", "_sc", "_sn" and "_err" before relying on them. I will search for leftover bare literals of these names elsewhere, because the same drift is possible there.

A few more entries leave the table: the first-run parameter and the legacy GBRAID user property. Those need a search for remaining users before they go.

Tests should pin down the wire behaviour. An event gets its "_o" rewritten to the given origin. isConversion, isRealtime and isDebug read 1 from "_c", "_r" and "_dbg", and the setters write and erase those keys. setConversion(false) adds "_err" with code 10, and setConversion(true) clears it. "_ai" events are validated, and "_iap" from the app requires a value. addScreenParameters stores "_si", "_sc" and "_sn". An encoded event carrying "_o" and "_c" decodes with the same origin and is still treated as a conversion by initKeepingStoredBytes.